The editor's File menu offers only a blank New. A user cannot start a file from a prepared template and must copy boilerplate in by hand. Add a "New from Te&mplate..." item right after New, and keep the menu test agreeing with it.

The menu test walks the File menu and checks each caption and shortcut against two parallel QStringLists, position by position. Today the File list has New, Open, Close, a separator, Save, Save As, a separator, Print, Printer Setup, a separator and Exit. The shortcut list runs alongside it, with empty strings for items that have no shortcut and for separators. Once the form adds "New from Te&mplate..." between New and Open, every later index shifts by one. The test would then fail on Open and on each item after it.

I insert the new caption second in the captions list and an empty shortcut second in the shortcuts list, because the item gets no key. Ctrl+O, Ctrl+S and Ctrl+P then line up again. Both lists now hold twelve entries, and keeping their lengths equal matters. The row's menu index and title stay as they are. The test should pin the exact caption with its mnemonic on "m", and that the item has no shortcut. I should check that "m" does not clash with another mnemonic in the File menu.